The record reader and writer functions for level stores use a `levrec_` prefix (`levrec_write`, `levrec_readparent`, `levrec_readpartner`). This clashes with the naming used elsewhere in the code base and reads poorly. They should get plain descriptive names that say what they do, and every caller, comment and test should follow. Behaviour must not change.

In the search file, `DimensionSearch::partners` walks level L with `levrec_readpartner` and `dimsearch` with `levrec_readparent`. Both loop while the read returns 1 and the fault poll is clear. The `levrec_` prefix is an abbreviation that the rest of the project does not use, so I am renaming the three functions to `writelevelrecord`, `readparentrecord` and `readpartnerrecord`. The signatures and bodies stay as they are. Only the names change, so the loop conditions and the returns of 1 and 0 must not move.

The rename has to reach everywhere at once, or the build breaks. That covers the header declarations, the comment in `LevelStore` that points to the writer, the definitions, the two `levrec_write` calls in `ExtensionStep::decide`, and the records tests. I will grep for any leftover `levrec_` uses. The existing round-trip tests, both in memory and spilled, plus the spill-failure test, already pin down the behaviour once they call the new names. No new test is needed.